Choosing a season on the Schedule page builds all of that season's teams, pitchers, games and lines on the main thread. The window freezes until the work is done, which can take a while for a large season. The load should happen in the background. While it runs, the page should say it is loading and keep the game controls unusable. A newer season choice should replace a load still in progress, and leaving or closing the page should stop it cleanly.

At the moment the page's constructor builds the top bar, table and side panel. The destructor deletes scheduleTableView first, because the table and its model call back into the page. Loading a season is synchronous, so nothing can run late. I'll give the page a BackgroundRun, parented to the page and created in the constructor's initializer list. A load then has to end when the page goes. The destructor cancels the run before deleting the table, so a worker finishing during teardown delivers nothing into a half-destroyed page. I'm keeping the existing comment about ordering and adding that point to it. In the top bar I add a hidden loadProgressLabel after onlyShowButton, with the same 12-pixel spacing the other controls use. It stays hidden until a load begins. The Box Score page gets the same treatment so the two pages behave alike.

The real logic goes in the other ScheduleViewController files. startSeasonLoad takes the rows on the main thread and builds the records on a worker. installSeason then installs them and the listing. beginLoading and endLoading disable and re-enable the table, teamPopup, tableListingBox and renumberButton, and show or hide the label. The header exposes isLoadingSeason and seasonLoading for tests. The fixture's openPage, reopen and chooseSeason now wait for the load. Tests should check three things: the disabled state and the "Loading the season's games..." text during a load, the rows and loaded lists after delivery, and that a newer choice supersedes an older load.